Today every save of the configuration turns the file being replaced into the backup, so a series of saves leaves a backup that is only the version just before the last one. Some saves need to write the file and leave the existing backup as it is. That keeps the backup a meaningful earlier version, and it has to work for local files and for files saved through the agent.

Right now ConfigDocument::save passes the content and m_stamp down to ConfigStore::write. DiskStore hands that to saveWithBackup, and inside it Save::steps stages and places the replaced file as the backup unless the file is torn. RemoteStore sends a "write" request to the agent, and presumably the agent does the same rotation. Nothing lets a caller keep the backup untouched. I'll add a rotateBackup parameter that defaults to true and carry it through every layer: ConfigDocument::save and its private write, the ConfigStore interface and both stores, saveWithBackup, and Save::run and Save::steps. The defaults mean existing callers keep their behaviour. In steps, no rotation means skipping stageBackup and placeBackup the same way a torn file already skips them. readCurrent and placeNewFile still run. For the remote path I add "backup": false to the request only when rotation is off. The agent side still needs a look, because it has to honour that field.

overwrite() keeps rotating, since it calls write with its own arguments. Tests should check that a save without rotation leaves the backup's bytes unchanged while the file gets the new content. They should also check that the expected-stamp check still refuses a changed file, that a first save with no existing file still works, and that the default path still rotates.